Settling a game reads prices that most games never use. At the end of each game, the seven settlement looks up both the silent-seven and declared-seven prices, and the hundred handling computes the doubled hundred base. It does this even when no trump seven is involved and no hundred was declared, so those values are simply thrown away. When many games are played with no cards on screen, this is wasted work on every deal. Settlement should only read a seven price or the hundred base when a case actually pays it. Every amount and log line must stay exactly as it is today.

Today `SettleSevens` starts by computing `silent` and `declared` through `SevenPrice(stakes_.Read(r, ...))` for the two stake kinds. Only then does it walk the chain of cases. The declarer's winning seven, declared or silent, comes first, then the failed declared seven, then the seven against in both its outcomes. Last is the fallback over silent sevens killed or won in the final trick. In that fallback, when no trump seven was played by anyone, nothing is settled, yet both prices were read. `WithHundred` works the same way: it computes `hundredBase` from `Doubled(GameBase(), flekCount)` up front. That value only matters on the branches where a declared hundred or a hundred against fails. When no hundred is declared, or when the hundred is made and the game value is simply doubled, the base is never used.

The fix is to defer these reads to the point of use. I'll turn each eager constant into a small lambda and call it in the branches that pay. This keeps every branch's arithmetic and text the same, so the structure of both functions stays readable. I considered two alternatives. One is to check up front whether any seven or hundred is in play and skip the reads otherwise, but that duplicates the case analysis already written in the if-chains. The other is to cache the first read in an optional, but that adds state for no real gain. A plain lambda is the smallest change that matches the intent.

The trade-off is that a price can now be read more than once. In the silent-seven fallback, `silent()` may be called for the declarer's killed seven and again for each defender holding one. In `WithHundred`, a lost game with both `hundredDeclared` and `hundredAgainst` set, where the hundred against fails, calls `hundredBase()` twice. This is only correct if the reads are pure. I need to confirm that `stakes_.Read` and `SevenPrice` have no side effects and return the same value each time. For `WithHundred`, the question is whether `GameBase()` and `flekCount` stay the same across the call. Between reads the code now runs `settle` or `hundredLine`, both of which call `AddResultAmount` and `LogLine`. Those probably do not touch the stakes or the flek count, but I'll check before relying on it. If any of them did, the lazy form would quietly change results.

The sign handling must be preserved exactly. Negations like `-declared` become `-declared()`, and `-2 * hundredBase * Short(n)` becomes `-2 * hundredBase() * Short(n)`. I'll update the comments above both functions to say the prices are read only when a case pays them, so nobody later hoists them back out as an apparent cleanup.

This fits with the work elsewhere to make games run cheaply without display. Dealing and showing hands already skip drawing when `cardsShown_` is off, and the declarer label does the same. Settlement is the remaining per-game cost that does nothing useful in most deals.

Tests should pin down that every settlement branch produces the same amounts and log lines as before. That covers the declarer's declared and silent seven won, a declared seven lost, a seven against won and lost, and the fallback with one or more silent sevens. For the hundred, it covers declared and against, made and failed, and both on a lost game. A game with no seven and no hundred should settle only the base game value. If the stake reader can be observed in tests, it is also worth asserting that such a game reads no seven price.